The large-input test, which streams a generated source of about four and a half gibibytes through a run and checks it block by block, no longer fits the line options API. Filter words are now a list split according to the code page, and line editing takes line options rather than raw modify settings. The test should work out its expected output and its count of kept lines from the same options the real run receives. It should also use the shared GBK code page that the other tests use, so the expected output and the run cannot drift apart.

Today the test builds its expected block in two helpers. OutputOfOneBlock constructs a WordFilter straight from settings.filterWords, skips a line when settings.filterEnabled == OPTION_ON and the filter does not match, and passes the ModifySettings to EditLine. LinesKept builds the same kind of filter from the raw string. The run itself gets LineOptionsOf(*settings), and the code page comes from CodePage::FromNumber(936). The filter words are now a list, and cutting the setting text into words depends on the code page, so LineOptionsOf needs the code page. EditLine also wants LineOptions, so these calls no longer line up.

In OutputOfOneBlock I will build the options once with LineOptionsOf(settings, codePage). Both the filter, through options.filter.words, and EditLine will come from that one object, and the skip test will read options.filter.on. I could split the words myself inside the test, but then the test would repeat the splitting logic and could agree with itself while the run does something else. Taking the options from the same function the run uses keeps the expected output honest. The call to RunStreams gets the code page for the same reason.

LinesKept only needs the word list, so it can take filter.words from LineOptionsOf(settings, codePage). Its keep test still reads settings.filterEnabled != OPTION_ON, and I am leaving that check as it is. That only holds if filter.on is true exactly when filterEnabled equals OPTION_ON. I should confirm that in LineOptionsOf, because if the two ever disagreed, the count of kept lines and the expected output would not match.

For the code page I will use the shared GBK constant from the common test options header. The line loop and ignore-case tests are moving to that header too, so all of them will agree on the same value. The assertions themselves do not change. The outcome must be Success, linesWritten must equal the number of blocks times LinesKept for one block, and the checking output must record no first mismatch. Together these checks show that the options-based expectation and the streamed run still agree over the whole large input.